The simulated GTU module can only take over a single connection that is already open. Tests also need it on a listening port, where clients come and go. There, a write to a client that has just left can fail and throw, which breaks the simulation. The GTU and the other simulated peers should give each new client a fresh session. A write that fails because the client has gone should be quietly dropped.

Today GtuModule only has Serve, which binds the port and starts a session right away. Most writes to a peer in the simulator guard with IsOpen() and then call PutBlock: replies in Reply's timer, tunnelled bytes to the meter, and meter bytes back up. On a listening port the port can look open while the client behind it has gone, and PutBlock probably throws a platform::PortError then. The IsOpen check cannot catch that. So I want one shared helper, Put, declared next to OneShot in the peer kit. It returns false when the port is closed or the write throws PortError, and true otherwise. I will use it in GtuModule, DrwAdapter, TcpGateway, RadioLink and HayesModem rather than adding try/catch at every call site.

For GtuModule I add Listen, which only binds. I expect the existing carrier and connect handling to start sessions, but that needs a check. RadioLink must reset rx_, outbox_, registered_ and the poll timer on OnWsConnect, and clear that handler in its destructor. TcpGateway should record fromFar_ only when the write succeeds. A test should connect, disconnect and reconnect a client on a listening port. It should check that each client gets its own session and that nothing throws on late writes.